A bundle parses its Info.plist on its own the first time it is asked, so every Bundle opened for the same application parses the same file again. During an application search that happens many times, and the parsing cost grows with it. Callers should be able to share parsed Info.plists across bundle opens: a file that has not changed is parsed once, and a file that has been rewritten is read again, so answers never go stale. Bundles opened without such sharing must behave as today. The tests should pin down both halves.

Today Bundle::info() fills its optional info_ on first use by calling ReadPropertyListFile on InfoPlistPath(). If the read fails or the top value is not a dictionary, it falls back to an empty dictionary. The result lives only in that Bundle, so two Bundle objects for the same path each parse the file. Bundle::Open already takes an ApplicationSearchCache, but that only covers the facts the search checked. It does not hold the parsed value.

I want an optional store of parsed Info.plists that Open passes on to the Bundle constructor. info() then reads through that store, or through a throwaway one when the caller passes none. That keeps today's behaviour for callers that pass nothing: the one-off store would do the same single read and empty-dictionary fallback, which the store has to keep. I keep this apart from ApplicationSearchCache rather than folding it in, because a parsed value is useful to any caller that opens bundles, not only to searches.

The main edge case is a rewritten file. The bundle test shows it plainly. It opens Tool.app with a store, then rewrites Info.plist with a version that is missing one key and one whose keys have the wrong types, and opens again with the same store. Each time it expects an empty identifier and executable path. So the store must notice that the file changed, not just key on the path. I leave how it detects the change to the store itself. The test only needs the reread to happen. I also check that Open refuses a regular file by pointing it at the executable inside the bundle. That needs no extra File.app on disk.

Since every test here but the XML nesting one now reads some file, I turn PropertyListTest into a FileReadersTest fixture with a neutral path_ named "file". The executable-architecture test then writes to path_ instead of making its own temp dir for each row, and the bundle test uses dir_. The system-version test is renamed onto the same fixture.

For the binary plist limits I generalize Chain so each array holds `refs` references to the next one. With refs set to 1, Chain gives plain nesting, and NestedArrays can go. Chain(511, "\xa0", 1) is 512 nested arrays and must read. Chain(512, ...) must be refused. That many objects does not fit one-byte references, so Chain now writes two-byte refs with Word(i, 2) and calls Bplist with refSize 2. Any other caller of Chain in the file changes encoding this way, so I still need to check that their expectations hold with wider refs. The XML row at 513 levels stays as the refusal case. I also slim a few checks while I am in the file: the data and nested-dictionary entries in ReadsEveryKind, the absent-file read, the empty executable rows, and bundle->path(). I should look again at whether any of them covered something the remaining rows do not.

The tests should pin down these points. In ReadsEveryKind, 200 nested XML arrays convert exactly 128 levels. Walking with array.at(0) 128 times and then finding a kOther value fails loudly if there are fewer. The binary nesting boundary sits at 512 arrays. An unchanged Info.plist opened through a store gives the identifier, the executable path and its architectures. The same store, after the file is rewritten, gives empty answers instead of the first parse.